On a screen where each device pixel maps to two drawing pixels, a 2D graph view with nothing to plot (graphs hidden, or no graphs at all, with the paper's lines falling on whole pixel pairs) draws its graph paper straight to the screen. At the end of the drawing, though, the view still copies the doubled surface over the pane, so the paper can be covered by stale or blank content. An empty graph should show its paper correctly on such screens, just as it does on ordinary ones.

StartDrawing makes its own decision about where drawing goes. It computes paperAlone, and it renders into supersampleSurface only when paperAlone is false and drawMapping.pixelsPerScreenPixelX == 2. When paperAlone holds, it calls DrawGraphPaper on the current port. The later steps do not share that decision. The PortSaver around DrawPlots, DrawNextPlots and FinishDrawing each test pixelsPerScreenPixelX == 2 alone. So with paper alone on a doubled mapping, FinishDrawing halves supersampleSurface onto rect. That surface was not drawn this time, and it covers the paper that was just drawn.

I don't want to repeat the paperAlone computation in each method. It depends on drawGraphs and on graphs.count, and those could differ by the time a part-by-part drawing finishes. Instead, StartDrawing records the choice once in a member, drawnDoubled, next to nextPlot in the class declaration, defaulting to false. Every later step reads that member. The header comment should say what it means: the drawing under way targets the doubled surface and is halved at its end.

Edge cases to check. When paperAlone is true, drawGraphs is false or there are no graphs, so DrawPlots with a subset has nothing to draw. Pointing its port at CurrentPort then matches where the paper went. For a drawing in parts, DrawNextPlots must keep using the surface that StartDrawing chose, even if the mapping changes between steps.

A test should use a doubled mapping with no graphs and check that the pane shows the paper, not leftover surface content. It should also confirm that a doubled mapping with graphs still halves correctly, both when drawn whole and when drawn in parts.